The diary merge goes wrong in two ways. It treats a day's pages that are only reordered as differences, and two synced computers can keep rewriting the diary back and forth. It also drops a page when the other side merely never had it, for example a conflict copy or an older version after both sides changed. The merge should recognise identical pages wherever they stand. It should delete a page only when the other side truly deleted it.

Today PageMerge::Merge matches pages purely by their stored date and then by their order among pages of that date. Two versions holding the same pages of one date in a different order therefore pair unlike pages, and each pair looks changed. The same comes from a copy that has a page we hold elsewhere. Deletion has a second problem. With a base, a page missing on their side and unchanged on ours is taken as deleted. That is wrong for a conflict copy, which is just an older diary, and wrong once both sides have changed, since their version may never have had a page another merge brought in.

I'll first pair pages that are alike by hash, each page at most once, and settle them where they stand. Only the remaining pages, and the base minus the settled ones, go through the date-and-order matching. I'll add a theirsIsCopy parameter defaulting to false. With it, we keep pages they lack when theirs is a copy or when ours differs from the base. Callers probably need a look to pass the flag. VersionMerge's IsTheirsAsIs should compare the page hashes as multisets, so a reordered result still counts as theirs as is. Tests should pin down four cases: a reordered day, a copy holding a page we have elsewhere, a copy lacking a page, and both sides changed with theirs lacking a page. None of them should give a conflict.